The main window can import, preview and show the last import's report, but it gives no way to check an import against the facility afterwards. Users want a Verify button beside Preview, with its key. It should show progress and Stop, and it should leave the facility unchanged.

Today importClicked does everything in one body. It sets m_importing, begins the progress run, records the import as the last report, ends the run, clears m_importing, and then closes if a close was asked for meanwhile. A verification needs that same frame: greyed buttons, the progress line, Stop, and a deferred close. So rather than copying it, I'm pulling the frame out into a template, runShowingProgress, that takes the work as a callable. Import passes in its recordedImport. verifyClicked passes in verifyImport and keeps the result in an optional. It shows the record only if one came back and no close is wanted, because showing a dialog on a window that is about to close would be wrong. It also returns at once if a run is already going.

The header gains btnVerify and the two declarations. The button comes from the verify action, sits between Preview and the last report in layout and tab order, gets autoDefault, and is disabled during a run. Tests should pin down the tab sequence and the Ctrl+Shift+V key. They should also check that a verify after a real import reports every slot matching, and that it leaves the facility rows unchanged.